When a cloud album save or delete batch runs into a lapsed sign-in, the batch should stop and the user should be asked to sign in again. It should not end with the usual summary or failure notice. This must hold even if the lapse arrives with the last item, where today the user would probably see a misleading "all done" summary.

Today `BatchOutcome::decide` special-cases only `NetworkLost`, which always becomes a `NetworkAlert`. Every other reason falls through to `counts.allHandled()`, which yields a `Summary`, or else to the per-reason switch. A sign-in lapse has no rule of its own, so it would get a summary or a failure notice, while the screen also has to ask for the sign-in. I am adding a `SignInLapsed` check that returns `Kind::Silent` whatever the counts are. It has to come before the `allHandled()` test, because a lapse reported with the final item leaves the counts looking complete. The owner then does the asking.

Alongside this, each item response gets a `requireLogin` hook that stops the runner with `SignInLapsed`. The host gains a `signInLapsed` callback. The policy test should pin Silent for both the partial and the whole counts. The screen tests check several things: no notice and no dialog, exactly one login sheet, a cleared session and password, and that nothing was saved or deleted.